The decoder's speed and correctness tests push every stream through a real archive file in a temporary folder and drive the global session. A damaged block can only be checked as a process exit with "This file is broken." on stderr, caught with a death test. That makes the tests slow, tied to the file system, and unable to say which block failed or how the decode ended. The tests should run entirely in memory, each on its own session. They should check damage as a returned status and block number rather than a process exit, so the decoder can be tested like a library.

Today each stream test in this file calls OpenStream. It builds an archive image with BuildArchive, writes it under TARNWICK_TEST_TMP with a per-case name, resets the global gSession and opens the file through OpenArchiveFile. NextStreamByte, the bit reader and DecodeEntryBody then all read from that global. CloseStream closes gSession.archiveHandle. The case names, such as "table" plus a counter or "pair" plus a number, exist only to keep the temp files apart. The MatchCopy test goes further: it creates an output file, points gSession.outputHandle at it, decodes, flushes, and reads the file back with fopen. Damage can only be observed through EXPECT_EXIT with dup2(2, 1), because failure ends the process.

The decoder now takes an explicit session and a ByteSource, and failures come back as status codes, so this file has to follow. NextStreamByte takes the session and returns a bool. The BitReader gets its bytes from reader.source. DecodeEntryBody returns a status, and the session records a failure with a status and a where. I'll use the shared helpers in tests/support/core_in_memory.h. OpenStreamArchive gives a StreamArchive that owns its session, with an optional damaged block index. SourceFromBlockStream wraps a session as a byte source. DecodeBody and DecodeBodyFromMemory return a BodyDecode with status, output and captured. This is better than keeping per-file temp-file copies of OpenStream, which is what the neighbouring item tests also drop. The local Codes tree walk moves to SymbolCodes in code_trees.h so other tests can share it.

ReadBytes now takes the session and stops at the first failing byte. That matters once damage is a return value: a loop that keeps reading after a failure would hide where it happened. DecodeAfter replaces the old DecodeBody wrapper. It skips `before` bytes, then builds a fresh block-stream source at that position and decodes. Every BitReader, including decoder->bits, needs its source set before ResetBitReader, or it reads through a null pointer. Because the archive owns its session, no close call is needed at the end of a test.

The damaged-block test becomes precise. With block 2 damaged just past the entry, the body must still decode whole with kStatusOk. streamPosition must sit at 2 * kBlockDataSize, and SessionFailed must be false at that point. Only the next NextStreamByte returns false. It leaves the output byte at 0 (I preset it to 0x99 to prove it is written) and records kStatusDamagedBlock at where 2. With block 1 damaged inside the entry, the decode returns kStatusDamagedBlock, the failure names block 1, and the output is shorter than the data. The test can now pin down all of this, where before it could only match a message in stderr.

Elsewhere in the file I keep the existing checks and add status checks. The table test checks that the source did not fail, alongside streamPosition and endOfArchive. The boundary test asserts kStatusOk and no session failure. The consecutive-entries test can compare d.output with the whole entry instead of only the history-slot prefix, as can the damaged-block test. That is a stronger check, and it no longer depends on kHistorySlotSize. std::make_unique<EntryDecoder> becomes NewEntryDecoder, probably because the decoder now needs setup that a bare constructor does not do.

The includes change to match. sys/stat.h, unistd.h, open_archive.h, driver/archive_session.h and archive_writer.h go, and the two support headers come in. The benchmark and the item tests change the same way, and the new C interface test covers opening, damage and threads at the library level. The includes of the support headers probably need checking, in case they pull in the session and byte-source declarations this file now relies on.